FLX files whose head asks for a frame far larger than the screen are accepted today. Both the one-shot decoder and the frame-by-frame animation player size their frame buffer from whatever width and height the head gives, so a bad head makes every step cost far more than any real animation. Such files should be refused up front with their own reason, reported in words.

Today DecodeFlx and OpenFlxAnimation read width and height as little-endian 16-bit values and refuse only zero. Any other value up to 65535 goes straight into a width × height buffer of uint16_t pixels, and every later frame step works over that area. Nothing real is bigger than the 640×480 screen these animations are drawn on, so I will cap both sizes there with kFlxMaxWidth and kFlxMaxHeight. The cap goes in the header file next to FlxCheck so that both entry points share one limit. I also add a new FlxCheck::TooLarge value, with text for FlxCheckText, so the caller can tell this case apart from ZeroSize or BadChunk.

In both functions the check belongs right after the zero test and before the frame is allocated. In OpenFlxAnimation it also comes after the frame-count check, which keeps the existing results for zero frames. The limits are inclusive, so 640 and 480 still pass. The tests should pin down the edge. In RefusesDamagedFiles a width of 641 (bytes 0x81, 0x02) must give TooLarge. In HostileFilesStopOnTheLastGoodFrame a height with a high byte of 0xFF must fail to open, so no frame ever plays.